Loading a JPEG can take a very long time today. A file with thousands of empty scans, or a huge progressive picture, makes the decoder spend seconds or more grinding through it, and a file whose first scan holds no data gets accepted anyway. Such files should be refused up front as Unreadable, before any decoding starts, so one hostile or broken picture cannot stall a load.

Today the header only reads the frame header: readJpegFrame gives the sampling factors, and coefficientBufferBytes turns them into a memory estimate. That covers memory but not time. Decode time grows with the number of scans, and each scan, even an empty one, makes the entropy decoder step through every block of its components. Nothing counts scans, and nothing checks that the first scan actually carries entropy-coded bytes. So I want a walk over every marker from the device's current position. It reads the frame header and each scan header and skips the entropy-coded bytes in bulk, without decoding. It has to tolerate stray bytes between markers the way libjpeg does, or valid files would be refused. It stops once it has seen more than maxScans scans, so a file of endless scans costs at most one read of its bytes.

To support the count, Component gains an id so each scan's component selectors can be matched to the frame. componentBlocks gives the padded block count per component, and jpegDecodeWork adds the scan steps to one inverse transform per block of the picture. The caller compares that work against maxJpegWork divided by the number of reads. Tests should pin down several cases: a file with one scan past the limit is refused, a first scan with no data is refused, stray bytes between markers are still accepted, and the work figure for a known progressive file is checked.